A source file today can only say how to fetch quotes. It cannot tell the user what they need to pick the source: whether it needs an API key or an account, where to sign up, its home page, request limits and terms. It also cannot describe how to read a symbol look-up, fetch a company profile, check a key, or map exchanges to symbol suffixes. Source files should be able to carry all of this, so sources can be chosen and used from their files alone.

Right now SiteConfig holds the 22 fields that keys() lists, plus the source-describing keys. Those run from SourceName and Format through MinInterval, Reachability and UserAgent, and sourceKeys() lists 11 of them. Any other key in a source file has no field to land in. So the file can't carry the account type, sign-up page, home page, limits, terms, check symbol, look-up result paths, profile template or suffix map. I'm adding 14 QString fields, one per key, and growing sourceKeys() from 11 to 25. keys() stays at 22, so the user's KeyData.xml is read as before. I'm keeping every field as raw text, like the existing ones, rather than typed values. That keeps the reader generic through member pointers, and operator== stays defaulted. Parsing belongs in QuoteSourceFromConfig.

Account gets mapped to None or Key, while "service" and empty are allowed without a problem; any other value is reported as a problem. Suffixes splits on ';' and then on the first '='. A pair with no '=', or with '=' first, is reported and skipped. The array size in the .cpp must match the one declared here. Tests should pin three things: the 14 keys each fill their own field, an unknown Account is flagged, and a Suffixes string with a bad pair keeps the good pairs.